The code keeps several hand-typed copies of pi as local constants, along with a repeated 16384 bitmap-side limit in the renderer and PNG reader. Use the standard library's pi instead, and hold the duplicated limits equal at compile time so they cannot drift apart.

This file defines its own Pi constant in an anonymous namespace and uses it only in bearing, which converts the atan2 result from radians to degrees before wrapping it into [0, 360). The same literal appears in the artwork helpers and in the renderer. Since C++20 has std::numbers::pi, I include <numbers>, delete the local constant and use the standard value in the conversion. The literal matches pi to the precision of a double, so bearings should come out unchanged. The other copies of Pi need the same treatment, and I make that change at the same time. I keep bearing's early return of 0.0 for a zero vector and its wrapping as they are.

A test on bearing should pin the four cardinal directions on the y-down grid: up gives 0, right 90, down 180 and left 270. It should also check that a zero-length vector gives 0. The renderer's bitmap limit is a related cleanup. The drawing library cannot include host headers, so it keeps its own copy of the limit. The PNG reader includes both definitions and checks them with a static_assert, so the two copies stay equal.